The mount layer has two names that mislead. Its per-mount member class is called the same as the kept-member cache class, so code that uses both has to qualify one of them. The listing class is called a cache as well, although neither keeps anything beyond the mount's life. The validity check also uses a mount-local file key built around an inode. I want names that say what each class does, and validity built on the shared platform description of a file's state, with behaviour left unchanged.

Today the mount session holds a ListingCache for listings and a MemberCache, from mount/member_cache.h, that makes members into folders under the cache folder. KeptMembers already includes the extract-side MemberCache. Its Place field has to be spelled quendrix::MemberCache to avoid the mount one in the same namespace tree, and a reader of the session code can easily take one for the other. ValidityOf calls KeyOfFile on the source and on each rules file and stores the results in a Validity. The test helper sets source.inode to fake a file.

I'm renaming the mount classes by what they hold. MemberMakes does the per-member make jobs, and FileListings holds the shared per-file listings. The header moves to mount/member_makes.h, and the file-local CacheFileName becomes MadeFileName. KeptMembers can then name the extract MemberCache without qualifying it. For validity I'm switching to platform::StateOfFile and platform::FileState, whose identity field takes the place of inode. That means one description of a file's state serves everywhere, rather than a mount-only key tied to POSIX naming. I'm not adding aliases for the old names. Keeping them would let the clash linger. Every include and use has to move together, which takes in the session, KeptMembers, the listings source and the tests.

Behaviour must not change. A missing source still makes ValidityOf return nothing. A rules file that can't be read still adds an empty state to the rules list, so a rules file that appears or vanishes still counts as a change. The tests should keep covering the same cases under the new fixture names. Requests made at once share one listing, a failed listing keeps its reason, openers at once share one make, and a changed source size or changed rules makes the member again. The helper sets identity and size on the fake source.